When two collector programs run against the same database, both can pass the duplicate checks for the same keyword-matched item, and both then store it, so duplicate rows appear. The check for an existing link or title and the storing of the item have to behave as one step. A second collector should skip an item that is already being handled.

In AdmitForKeywords, once a keyword matches, the code marks the title with MarkWords. It then asks AnyRow with SourceDuplicateStatement for the link and marked title, and after that checks recent titles, before storing. Nothing covers the gap between these queries and the insert. A second collector running the same loop can pass the same tests before the first one writes, and both store the item. The fix is to hold an ItemStep from common/store/claims.h for the whole iteration. It is keyed on item.link and BareTitle(marked), so it matches how the weibo and AdmitCandidate paths key their steps: on link/url plus the bare title. The step has to be created before `why = Refusal::Duplicate`, so it covers every later test and the store, and it is released when the loop body ends.

I still need to check what ItemStep's constructor does on contention. The weibo and subscription paths catch an exception from it. Here the step sits inside the existing try of AdmitForKeywords, if there is one, so that needs a look. A test should run two connections on the same item and expect exactly one stored row. It should also confirm that a second item with the same bare title but different markup is treated as a clash.